The stream feed still reads the feed mode and other link settings straight off the live drive link. It also posts its work through the raw link thread. The rest of the console now goes through a shared session, and the feed should follow. It should read the feed mode and queue-write mode from the session's settings, and it should run each tick through the session. That way every tick uses the settings it started with, and it does not reach into link state that the worker thread may be changing underneath it. Feeding behaviour should stay exactly as it is.

Today StreamFeed holds a LinkThread reference. In Tick it takes the mode from link_.Link().Feed(), checks link_.Pending(key), and posts a lambda with link_.Post. Two shared_ptrs, one holding a copy of FeederState and one holding the optional FeedStepResult, carry the outcome from the worker lambda to the completion lambda. The worker mutates the shared state in place, and the completion copies it back into the axis slot. It keeps the window's streaming flag and the batch limit from limits_. It returns early if the probe failed and left no result, and also when the step was skipped.

The aim is to build the feed on ConsoleSession, as the main window, the network window and StreamTrace now do. The mode comes from session_.Settings().feed, and the pending check goes through session_.Thread().Pending. The work goes through session_.Call, whose worker gets a DriveLink plus SessionSettings and returns a value that is handed to the completion. Other callers show the queue-write mode moving off DriveLink into settings. So I stamp state.queueWriteMode from the session before the copy enters the worker. PacedFeedStep then probably reads it from the state rather than from the link, and that needs a look.

Since Call returns a value, I drop the shared_ptr pair. I use a small local struct holding the state and the optional step. The worker copies state into it, runs the probe, and returns it with the step still empty if the probe fails. The completion takes the struct by value. Then the state and the step are no longer shared across threads, and the worker does not need to be mutable for data, since dereferencing a copied shared_ptr works in a const lambda. I keep the inFlight guard as it is. Its return from Call must still mean "queued", so that needs checking.

Tests should cover several things. A failed probe must leave the state as it began and emit nothing. A completed tick must keep the window's streaming flag and reset batchLimit. A second Tick while one is in flight must return false. The queue-write mode in effect when a tick starts must be the one PacedFeedStep sees, even if the setting changes before the tick finishes.